An exclusive (write) lock requested through a file handle that was opened read-only behaves differently depending on the host. Windows grants it, while the other platform refuses it. The disk adapter should refuse such a request on every platform with an access-denied error and a clear message. Code that relies on it then fails the same way everywhere.

TDiskFileSystemAdapter::FileLock already evens out platform differences before it locks anything. It rejects a null stream and a zero span from LockLength with vfsErrInvalidParameter, and it refuses an overlapping second lock through the same handle because Windows stacks locks and the other side cannot. What it does not check is whether the handle can write at all when an exclusive lock is asked for. Windows hands out that lock anyway, while the other platform refuses it. So the same call succeeds on one host and fails on the other.

I follow the existing pattern. After the span check, when exclusive is set and stream->FWritable is false, I call SetLastErrorMessage and return vfsErrAccessDenied. I don't try to emulate the Windows behaviour, because the non-Windows side has no way to grant the lock. Shared locks on read-only handles are left alone. Tests should cover three cases: an exclusive lock on a read-only handle returns vfsErrAccessDenied and sets the message, a shared lock on the same handle still succeeds, and an exclusive lock on a writable handle still succeeds.